The differential test's disagreement report lists the statements that built the round's data, but only in the engine's dialect. Table definitions and the INSERT, UPDATE or DELETE changes can read differently in SQLite. When they do, whoever reproduces a failure against SQLite has to rebuild SQLite's side by hand. The report should show SQLite's text too, wherever it differs. Also, the query generator no longer holds back the join-after-CROSS-JOIN shapes and no longer takes a choice of shapes. So the optional command-line switch for them should go, and the usage should be just an optional query count and seed.

Today each round appends to `Log` a single string per statement. For each table that string is `t.Qarn`, for each row it is the INSERT text, and for each change it is `change.Qarn`. `Setup()` then prints those strings, indented, into a disagreement's report. Table and `Query` carry both a `Qarn` and a `Sqlite` text, so the log throws away half of what was run. The generator now writes SQLite's side differently more often: `Plus` wraps an integer column in a CAST AS REAL beside a computed NULL. A change's condition can therefore look quite unlike the engine's. A report that shows only the engine text hides exactly the part someone needs to replay in SQLite.

I'll make `Log` a vector of pairs, the engine text and SQLite's text, and record `t.Qarn`/`t.Sqlite` for tables and `change.Qarn`/`change.Sqlite` for changes. The row inserts are the same string for both databases, so they go in as the pair `(insert, insert)`. `Setup()` always prints the engine line as before. It adds an indented "SQLite:" line only when the reference text differs, so the common case stays as terse as now. I could instead print every statement twice or keep two separate logs, but one vector of pairs keeps the order intact. Printing the second line only when it differs avoids doubling the report for inserts. The pair needs `<utility>`.

The second part follows from the generator. `Shapes` and its `JoinsAfterCrossJoin` flag are gone, and `QueryGenerator` now has an explicit constructor taking only the seed. `Main` can no longer build a `Shapes`, nor pass it. The loop that told the switch apart from the positional arguments has nothing left to tell apart. I'll go back to the simple form: `argv[1]`, if present, is the query count through `strtol`, and `argv[2]` is the seed through `strtoull`, with the defaults of 2000 and 1 unchanged. The header comment's usage line and the sentence about known join faults being left out also go, since they would now describe something the program doesn't do.

One edge case is that someone keeps passing `--with-joins-after-cross-join` out of habit. As the first argument, `strtol` reads it as 0 queries, so the run would probably finish at once without having tested anything. I'm accepting that rather than keeping a special case for a switch that no longer means anything. It's worth remembering if a script still carries the switch, and the scripts or docs that invoke this test still need a look for it.

Nothing else in `Run` changes. The way a change is checked, with affected-row counts and the follow-up SELECT * comparison, stays as it is. Only what is logged about it changes. `NewRound` still clears `Log` at the start of each schema, so the report covers only the current round.

To check the result, I want a disagreement report for a round whose table or change texts differ between dialects. It should show the engine line followed by an indented "SQLite:" line. Insert lines should never get a second line. A run with no arguments should still do 2000 queries of seed 1, and a run with two arguments should honour both. The generator no longer leaves out RIGHT/FULL joins and multi-table ON clauses after a CROSS JOIN. A run over a good number of queries should show whether the engine now agrees on those shapes.